In the goods review screen, a buyer can attach pictures and submit. If some pictures upload but the review is then refused, the input stays for another try. If the buyer then removes a picture that had already uploaded, its stored upload key stays behind at that position, even though the picture is gone. The next try can then skip uploading a remaining picture and send the deleted picture's key in the review instead. Removing a picture must also drop its upload key, so the retry uploads every remaining picture and the review names only pictures that are still attached.

Each review line keeps two parallel lists: postImagesDataArray holds the pictures, and postImagesUrlArray holds the key of each picture that has reached storage, at the same index. On submission, a slot that already has a key is probably treated as uploaded, and that key goes into the review. The picture cell's deletePicture probably removes only the picture. After a partial upload, the first slot of postImagesUrlArray still holds CommonUtils::sha1FromImageForComment of the deleted picture. So the second picture, now at index 0, looks uploaded, is never sent, and the review carries the deleted picture's key.

The fix is to remove the key at the same index whenever a picture is removed, so the two lists stay aligned. I prefer this to clearing every key on deletion, because pictures that uploaded successfully and still sit behind the removed one should keep their keys and not be uploaded again. It also avoids the retry having to match keys to pictures by content. Edge cases: the key list may be shorter than the picture list, because later pictures never uploaded, so removal must check the index first. Deleting a picture that never uploaded has no key to remove. I still need to check whether other paths that remove pictures keep the two lists aligned the same way.

The test sets up three pictures and an upload token. The first upload succeeds, the second fails on the network, and the review is refused. It checks the refusal tip and that slot 0 holds the first picture's key. Then it deletes picture 0 and expects two pictures left and an empty slot 0. The retry should send exactly three requests, two uploads and then the review. The review body must lack the deleted picture's key and contain the second and third pictures' keys.